When a run repairs the 18-digit cash account 111110210000000000 into its 17-digit code, that same run's BalanceteVerificacao.xml leaves the account out at its own level. It only appears there on the next run. The first run should already list it at its own level, with the balance from its journal line.

In TdmGerador2026::VerificacoesIniciais the sequence is verificaVinculos, then verificaReceitasNivel11, then ACERTA_ERRO. The repair can give the 18-digit account its 17-digit code while its level fields still carry 18 digits. The level lookup that builds the trial balance then does not match the account at its own level in this run. A later run probably fixes the levels before the repair, which is why the account only shows up then. I'll call acertaNiveisPlano right after ACERTA_ERRO, so the levels are cut to match the repaired code before the balances are built. Patching the level lookup to tolerate 18-digit levels would be the other route, but that spreads the special case around. Re-running the existing level normalisation keeps the plan consistent in one place. I still need to check that running acertaNiveisPlano a second time is harmless for accounts that are already correct.

The test sets CONDIA_TCE for BALCO '111110210000000000' to UG 1, IE 0 and a 1.00 debit, then runs month 03 once. It checks three things. The verification file must contain contaContabil 11111021000000000 immediately followed by saldoAnteriorContaDevedora 1.00. The file must also contain a numeroNivelConta of 1 somewhere. The only situation row must be "BalanceteVerificacao.xml | i:1 | Mês 03 | i:8".